The water and salinity constraint editors hold a fixed 400 items, blocks and listing nodes together. A base written for a basin the suite otherwise supports can need more, and the editors refuse it. The table should be big enough for any basin within the suite's limits.

Today kItemSlots is a bare 400. The table holds a base's blocks first and then the listing's nodes, and readListingNodes returns IncorrectFormat when the nodes would run past the end. The worst case within the suite's limits is a lake block per listing node, a connection block per connection, and then every listing node again. That sum is well above 400, so valid large bases are turned away. Raising the literal to another guess would drift again. Instead I will derive the size from shared basin limits for listing nodes and connections, kept next to the node type definitions. kSalbaseConnections and the results' kWaterPositions should then read from the same limits, so the layers agree. kSalbaseNodes stays at 400.

The tests must stop assuming 400. The missing-base test should expect the table size from the constant. The overrun test should build its header from kItemSlots and pin the boundary: kItemSlots - 2 is refused and kItemSlots - 3 is read. Because the table grows, counts added to offsets matter more. I also want a test where a lake count at the top of the int range is added to the connection count without overflow. The summing code in the open path still needs a look for that.